The rules for reading an INI file line by line live only inside the INI text code, as private helpers. They cover where a line ends (CR LF, LF, or a lone CR, as the Windows profile functions do), whether a line is blank, a comment, a section header, a key with a value or a key without one, and how enclosing quotes are dropped from a value. Other settings code now needs the same rules. Copying them would let the copies drift apart, and files would then be read differently in different places. These rules should be defined once and shared, and what the INI text code reads and writes should not change.

Right now this file keeps its line handling in its anonymous namespace. `LineAt` returns a `TLine` with `begin`, `textEnd` and `end`. It ends a line at the first CR or LF and takes one LF after a CR into the same break. `ParseLine` trims the text and sorts it into `TLineKind`: Blank, Comment when the first character is ';', Section when it is '[', KeyWithoutValue when there is no '=', and otherwise Entry with a trimmed name and value. `DropEnclosingQuotes` strips a matching pair of '"' or '\'' from a value of at least two characters. `LocateKey` and `LastLineIsBlank` both depend on these helpers.

Other settings code needs the same reading of a file, and probably the same quote handling. Since the helpers are file-local, the only way for that code to get them today is to copy them. A copy could easily handle the lone-CR rule or a section with no ']' differently, so the same file would be read two ways.

I'll move the span type, the line finder, the classifier and the quote dropping into a small shared header under settings. Leaving them here and exposing them from the INI text header would drag unrelated text-editing concerns into every user. Once they leave the anonymous namespace they sit in `ornet5`, where names like `TLine` or `ParseLine` are too generic. So I'm giving them an INI prefix: `TIniLineSpan`, `IniLineAt`, `TIniLine`, `TIniLineKind`, `ClassifyIniLine`. I'm keeping the helpers that exist only for writing in this file: `LineBreakAfter`, `HasLineBreakOrZero`, `EntryLine` and `LastLineIsBlank`. They are about how this file edits content, not about how a line reads.

The behaviour has to carry over exactly. A lone CR still ends a line. CR LF counts as one break. A final line with no break ends at the content's size, with `textEnd` equal to `end`. A section header without ']' takes the rest of the trimmed line as its name. A line with no '=' is still a key without a value, which `LocateKey` treats as a key it can find but with no `value` set. Blank lines still don't move `insertAt`. Quote dropping still needs the same character at both ends. I'm copying the bodies over rather than rewriting them, so none of this shifts by accident.

Besides the header, the new definitions need a source file or inline bodies, and probably an entry in the build. They use `TrimBlanks`, which comes from the ascii text header, so that include goes with them. This file also needs to be checked for any remaining callers of `DropEnclosingQuotes`, which should now resolve through the new header. Then I have to find whatever other code wanted these rules and point it at the shared versions instead of its own logic.

Tests should cover the shared pieces directly. For the line finder: CR LF, LF, lone CR, a CR at the very end, and a last line with no break. For the classifier: blank and whitespace-only lines, a ';' comment after leading blanks, a section with and without ']' and with padded names, an entry with spaces around '=', an empty value, and a bare key. For quote dropping: a single quote character, mismatched quotes, and an empty quoted string. The existing INI text tests should pass unchanged, as a check that reading and writing behave the same.